The dialog test fixtures do not hold their dialogs the way the editor does. The import and export fixtures keep the dialog in a smart pointer even though the main window is also its parent. The settings-persistence tests build a second dialog as a local object. The find fixture repeats the control lookup helper and dialog pointer that the shared dialog fixture already has. I want every dialog in these tests created and owned by the window, as in the running editor, so that teardown matches real use. I also want reopening a dialog for the persistence checks to be a single step.

Today the import and export fixtures derive from DialogFixture and call show with a std::unique_ptr built from window->session(), window->gridController() and window.get(). The fixture therefore owns the dialog through the unique_ptr, while Qt also records the window as its parent. The find fixture is separate. It derives from EditorFixture, opens the dialog through the miEFind action, looks it up with findChild, and declares its own find<T> helper and frmFind pointer, which duplicate what DialogFixture already offers.

Two owners for one QObject is the real problem. It works only as long as members happen to be destroyed in the right order and the dialog never deletes itself. That is not how the editor holds its dialogs: it hands them to the window and lets Qt clean them up. The persistence tests have the same issue in a smaller form. Each builds an `again` dialog on the stack with the window as parent, after calling dialogs.prepare with an empty string. That is two lines of repeated setup per test, plus an object whose lifetime is tied to a scope instead of the window.

My plan is to have DialogFixture create the dialog with plain new, parented to the window, and show it. It hands back a reference, and the fixture keeps only a raw Dialog pointer. The window then deletes it in its own teardown. I considered keeping the unique_ptr and calling release after showing, but that leaves a member whose type claims ownership it doesn't have. A raw pointer documents the real ownership. Because creation only reads the window, the helper can be const. A second helper clears the prepared file choice and then builds and shows another dialog the same way. The import and export persistence tests then reduce to taking a reference from it and checking the controls.

FindFixture becomes a DialogFixture<frmFind>. It passes its CSV name to the base constructor, keeps its own menu trigger and findChild lookup, and assigns the inherited dialog pointer. It drops its own find template and member, and the history and search helpers pick up the inherited find unchanged. Nothing else in the find tests should need to change, though I still need to check whether any of them relied on the old members in a way that differs.

There are smaller knock-on edits. The import fixture's start passes dialog to QTimer::singleShot as the context object. That was dialog.get() before and is now the pointer itself. The import and export constructors keep their dialogs.prepare calls before creating the dialog, because the file dialog answer must be set up first. One edge case is that a reopened dialog now stays alive until the window goes away rather than at the end of the test function. That is harmless, since the window is torn down with the fixture, but two dialogs of the same class will then exist under the window at once. A findChild on such a class would become ambiguous. Only FindFixture uses findChild, and it never reopens, so that is fine.

The existing tests are what should pin this down. The import test should still see the reopened dialog's cboRefer show the saved reference first and chkaUpperCase keep the chosen state. The export test should still see Option2 and chkStaCK restored. The find tests should pass through the shared helper. The whole suite should tear down cleanly, with no dialog deleted twice and none outliving its window.